The detector's corner normalisation works out the convex outline of a region's four corners with its own private geometry: an orientation test, a point-in-triangle test and an angular sort around the centroid, all on a non-standard 128-bit integer type. The stereo calibration already builds outlines from a Delaunay triangulation. The two can disagree on borderline inputs, and the geometry is maintained twice. Corner ordering should follow the calibration's outline, so both parts of the system agree on which corners form the outline and in what order. The documented failure behaviour should stay, and a triangulation that cannot be built should be reported as its own error.

Today NormaliseCorners first rejects the case where p[0], p[1], p[2] and p[0], p[1], p[3] both have zero turn, treating that as all corners on one line. It then looks for a corner strictly inside the triangle of the other three using StrictlyInside. It collects the remaining indices and orders them with SortClockwise: an angle sort by half-plane and cross product around the centroid, using a Wide (__int128) type. Finally it rotates that list so it begins at the start corner, the one with the smaller x of the two highest corners, and puts the inner corner, if there is one, in slot 3.

What I want is for the outline to come from the same Delaunay triangulation the stereo calibration uses. Then the region's corner order and the calibration's outline cannot drift apart, and Turn, Sign, StrictlyInside, SortClockwise and the __int128 alias can all go. The triangulation's sweep wants vertices in x order. So I stable_sort an index array by i32X and build KTX_CalibrationPoint vertices from the sorted corners, copying x and y into both coordinate pairs. I give the triangulation a small fixed capacity, with vertices, three times as many triangles, and edges. After Delaunay runs, I walk the edges. For each one that IsHullEdge, I record a next-corner link from its first vertex to its second, mapped back through the sort order. I am relying on hull edges running clockwise on the screen. That needs a check against the triangulation code, because the whole ordering contract depends on it. If capacity setup or triangulation fails, I return KTX_RC_INTERNAL_ERROR, and the header comment has to say so.

With the links in place, the start-corner choice stays the same. If the start corner has no outgoing hull edge, I return KTX_RC_OPERATION_FAILED. That covers both "no outline" (collinear or coincident corners, where probably no hull comes out) and "start corner not on the outline". So the explicit collinearity test can go, but I should confirm the triangulation really yields no hull edges in those cases rather than failing with an error. I then follow the links from the start. A bad link structure must not loop forever or overrun the result, so the walk stops with an internal error on a missing link or when it would collect a fifth corner. Fewer than three outline corners is an operation failure.

The old code wrote only the single inner corner into the last slot. I instead fill every slot after the outline with the corners not visited. That keeps the promised layout, with the triangle in slots 0 to 2 and the interior corner in slot 3, and it can never leave a stale copy of an outline corner in a slot. A corner lying on a side of the triangle used to count as on the outline. Whether it still does depends on whether the triangulation keeps collinear hull vertices, so I need to check that. As before, no failure path writes to p_raoCorners.

The other thing to check is that KTX_CalibrationPoint's fields take int32 values without narrowing, and that the include of the triangulation header is enough to build. Nothing outside this function should depend on the removed helpers, but a quick search before deleting them is worth it.

Tests should pin these down:
- Convex quadrilaterals in every input permutation give the same clockwise order starting top-left.
- An interior corner lands in slot 3 behind the clockwise triangle.
- Collinear and coincident inputs fail and leave the corners unchanged.
- Ties in height and in x pick the start corner as documented.
- The order matches the hull the calibration builds for the same points.